On a small screen such as 1024 x 768, the Print Preview window opens at its full designed height below its top offset, so its bottom edge and the scroll bar there fall off the screen. The window should open short enough that its whole frame fits on the screen.

Form_Load centres the window horizontally and moves it to Px(1000) from the top, but it keeps the designed 14275 x 10500 twips size whatever the screen. With a 700-pixel client height plus 67 pixels of offset plus the window manager's title bar and borders, a 768-pixel screen cannot hold it. I'll take the screen's availableGeometry, not the full geometry, because taskbars and panels reduce the usable area. The room left is the available bottom minus y() minus a fixed frame allowance of 32 pixels, since the frame size is not known before the window is shown. If the window is taller than that room, I shrink only its height. A floor of Px(5500) stops it from collapsing on a very small screen. Without a screen I leave the size alone.

The width stays 952 and y stays 67. The test can no longer expect a fixed 700-pixel height, because the result depends on the screen. It should compute the expected height from the primary screen's available area, bounded between 367 and 700, so it passes on both large and small displays.